When someone asks to sound an alarm signal, the confirmation dialog only names the signal and how often it rings. It does not say what happens to an alarm that is already sounding. Only one signal sounds at a time, so the user cannot tell that confirming stops the current alarm, or restarts it if it is the same one. The question should state this before they confirm. Separately, the red alarm strip is too tall for small screens and should take less vertical room.

Right now soundAlarm builds the QMessageBox question from the signal's name and a times phrase. That phrase is "until it is stopped" when signal.times is zero or less, and alarms::timesText otherwise. The question never looks at what is sounding now. The bells client can report the sounding alarm through m_bells->alarm(), which I read as a QString that is empty when nothing sounds. One signal sounds at a time, so confirming has a side effect the dialog leaves out: a different sounding alarm ends, and the same one starts again from the beginning.

I keep the same QMessageBox with its "Sound it" and "Cancel" buttons, and Cancel stays the default. I only turn the text into a QString that I extend. If the sounding name equals the requested name, I add that it sounds now and starts again. If it is some other non-empty name, I add that that signal stops. If it is empty, the text stays as it was. An if-with-initializer keeps the lookup scoped. The comparison is against the display name, so two signals sharing a name would read as the same one. That is probably acceptable because names are what the user sees.

The strip changes are layout only. I drop alarmText's font from 16pt to 14pt and cut the strip's vertical margins from 6 to 2, so the strip eats less height on a 768-pixel screen alongside the other layout work.

A test should open the dialog in three states and check the question text each time: with no alarm, with the same alarm sounding, and with a different one sounding. It should also confirm that Cancel is still the default button.